GLib resources such as parsed URIs, errors, strings and object references are released by hand in several places, each written its own way. Some files even define their own deleters. Every site should release these resources in one uniform, scoped way, so that no early return can leak them and the handling does not drift between files.

In is_own_address I parse the URI with g_uri_parse. After the null check I wrap it in a locally built std::unique_ptr with decltype(&g_uri_unref) as the deleter. This works, but it is a one-off. Other files free the same kind of handle by hand: decode_path calls g_uri_unref, and checked calls g_uri_unref, g_error_free and g_free. The keystore code defines its own ErrorFree and ObjectUnref. I want one shared UriPtr in the core gobject header, next to the existing ErrorPtr and GPtr, and every site moved onto these.

Here I hand the parse result to UriPtr straight away and keep the raw pointer only for the GLib calls. That takes ownership before the null check. It is harmless because GUriUnref skips null, and it means no path returns while holding an unowned pointer. The scheme and host comparisons stay as they are. The file probably already includes the gobject header, but that still needs a check. A test should cover a valid own-scheme URI, a foreign scheme, a URI with no host, and unparseable text returning false.